The sample checksum in sample_checksums builds each little-endian word by hand from indexes into the sample buffer, with nothing to stop a read past its end. Other binary parsers are moving to one checked reader; this loop should use it too, without changing checksum results.

Today the inner loop steps w by 4 up to kSampleBytes and ORs buf[w] through buf[w + 3] into a word, shifting each byte by 0, 8, 16 and 24. Nothing ties that bound to buf's actual size. If kSampleBytes is not a multiple of 4, or buf is ever shorter than kSampleBytes, the last read runs past the data. The archive, partition-map and FAT boot-sector code are switching to ByteCursor from foundation/cursor.h, so I want the same bounds-checked le32 here. I will include the header, wrap buf.data() and buf.size() in a cursor, and keep summing while le32 succeeds.

The new loop stops at buf.size() rather than kSampleBytes. I still need to check how buf is sized. If it is larger than kSampleBytes, more words would be summed and stored checksums would change. A trailing run of fewer than 4 bytes is now skipped instead of read. A test should pin checksums for a known media image to the values the hand-built version produced. It should also cover a buffer whose length is not a multiple of 4.